The scene director, the global director pointer and the scene factory pass scenes around as raw owning pointers with manual new and delete. It is easy to leak or double-free a scene. Ownership of the scene chain and of the director should be explicit and automatic, with no change in behaviour.

Right now CSceneDirector holds root_ as a raw IScene* that its destructor deletes. g_director is a raw pointer that GameStart and GameReset create with new and GameReset and GameEnd release with delete. The SceneFactory callbacks return IScene*, and the caller has to know to hand that pointer to PushChild or delete it. I want root_ to become a std::unique_ptr<IScene> and g_director a std::unique_ptr<CSceneDirector>. The factory then returns unique_ptr, and PushChild takes ownership. That lets the destructor be defaulted, since the chain goes with the root. GetRoot and GetSceneDirector keep returning raw observer pointers, so their callers don't change.

There are edge cases. The title pointer must be captured before it is moved into PushChild, because the loading scene needs it as parent. A null factory result still falls back to CBlankScene. A null loading scene is now handed straight to PushChild, which probably needs a look to confirm it copes with an empty pointer. Everything else has to move too: the game hooks, the top menu's PushChild calls, the play-stage host (using AdoptChild), and the test factories. Tests should show the chain still builds root, title and loading, and is torn down cleanly on reset and end.